The main window class does too much. The status line, the page buttons and the page stack, building the recordings list for the files page, entering icon mode, and suspending or resuming hotkeys all sit directly on it, under old names like PicMenu_Click and page numbers kept on the form. That makes the class hard to read and hard to test in pieces. Each of these concerns should be reached through the part of the window that owns it. The recording and hotkey window tests must keep checking exactly the same behaviour through that new arrangement.

Today these window tests drive everything through the form object. They read the status text with form().statusLabel() and check the files button with form().menuButton(FormMain::FilesPage). They rebuild the list with form().BuildRecordingsList(), enter icon mode with form().EnterIconMode(), switch pages with pageMenu().PicMenu_Click(FormMain::OptionsPage), and pause hotkeys with form().SuspendHotkeys() and form().ResumeHotkeys(). The page numbers themselves live on FormMain. Every one of these calls ties the tests to a form that carries the whole window on one surface.

The window is being divided so that each concern has an owner. The frame owns the status label, the page buttons, the page stack and the page enumeration. A files page object owns building the list. An icon-mode object owns entering icon mode from the window. The hotkeys object, which form().hotkeys() already returns, owns its own suspension. The page menu's click handler gets a plain name, onMenuButtonClicked. Once those pieces exist, the old members on the form either disappear or become pure forwards, and the tests have to follow.

I could leave thin forwarding methods on the form so the tests stay as they are. But then the form keeps the same wide surface this work is trying to shrink, and the tests would keep hiding which part actually does the work. So I am rewriting the calls to go through frame(), filesPage(), iconMode() and hotkeys() directly. The status() helper in the fixture changes once, and every test that uses it follows. Because filesPage().build() needs the full type, this test file now includes files/FilesPage.h.

Some things stay on the form, and I am not moving them: recordingSession(), recordingsList().isStale(), isInIconMode(), cueSounds() and pageMenu().CurrentPage(). The hotkey test keeps a reference, poller, taken from form().hotkeys(). Suspend and resume now go through that same object, so the tick counts the test reads are still consistent. In the icon-mode test, the tray balloon and the left click still follow entry into icon mode. The only difference is that entry goes through iconMode().EnterFromWindow().

Other test files need the same mechanical rewrite. That covers the portal hotkey tests, the start-up tests and the playback tests, wherever they use the old status label, page enum, list build, page click or suspend calls. The start-up check that used iconModeRequested() probably moves to isInIconMode(), and I want to confirm that the two mean the same thing right after start-up. The production callers of the old methods also still need a look, so that nothing keeps relying on members that are gone.

None of the assertions should change, only how the tests reach things. Recording must still disable exactly the locked controls and the files page button, and show "Recording". Stopping while idle after a fresh list build must log no changes and leave the list not stale. Ctrl+Alt+R pressed from the options page must bring back the recorder page. Nothing may fire while hotkeys are suspended, and the pending action must fire on resume. If all of that passes unchanged, the split has kept the behaviour.